Massif runs made with --stacks=yes or --pages-as-heap=yes still show their totals as "Total Memory Heap Consumption" and "memory heap size", even though the numbers include stacks or count mapped pages. The legend, axis titles and tooltips should name what the totals actually measure, so readers don't misread the chart.

Today TotalCostModel returns a fixed "Total Memory Heap Consumption" as the horizontal header, and the tooltip always says "Heap cost". The comparison chart also sets its cost axis title to "memory heap size" once, in its constructor. None of these look at how massif was run. I want the model to classify its file as heap only, heap and stacks, or mapped pages. I'll do that once in setFileData and store the result in a member, so headerData and data can just read it. I'll also expose the classification, the curve name and the axis title as static functions taking the category. That way the comparison chart can combine the categories of both runs and title its axis without owning a model.

The category comes from the options in the file's description: --pages-as-heap=yes wins over --stacks=yes. The description may not carry the options, so I'll fall back to checking whether any snapshot has memStacks above zero. A null file means heap only. Tests should cover each option string, the fallback on stack bytes, and the header text and tooltip wording for pages.